Thumbnails of camera JPEGs are built by their own reader from the blocks' means, apart from the decoder that makes every other reduced copy. That is a second JPEG path, with its own file reading and its own upright turning, to keep in step. Thumbnails should come from the decoder like the upload copy, with the same sizes and orientation as now.

Today decodedAndReduced() sends a JPEG wanted at an eighth of its stored size or less to eighthOfJpegFile(). That function reads the file a part at a time with pread through dw::jpegAtAnEighth, gives up unless the result is exactly the eighth size, scales it to the wanted size and turns it upright with turnedUpright(), which mirrors first and then rotates 90 degrees. Everything else goes through the reader. I am removing that branch, the two helpers, and the DWJpegEighth, QTransform and cerrno includes that only they used. The thumbnail then probably comes from the decoder at an eighth and is smoothly reduced the rest of the way, as the upload copy already is from a quarter. kLargestPictureOpened stays. Its comment should now say the file is an ordinary file, checked before the decoder reads it a part at a time.

The reduced-copies test keeps its rows for orientations 1, 2, 3, 5, 6, 7 and 8, with the same expected upload and thumbnail sizes, so it checks that the decoder turns both copies alike. Only its comment changes, to describe the eighth and quarter decoding. In the cut-short test, the remark that the blocks' means cannot all be read no longer applies: the decoder simply draws what is there.